The same split-on-a-separator loop is written out twice: once for the '|' filter strings of the file dialogs and once for the comma-separated weight list. A single shared text helper should do this split. Its behaviour with empty parts, empty text and trailing separators should be pinned down by tests.

Today filter_parts in the file dialog code and parse_weight_list each run their own find loop. The loop takes the substring before each separator, steps past it, and then pushes whatever remains. That gives one more part than there are separators, keeps empty parts, and turns an empty text into a single empty part. I want one function next to the other text helpers, declared with the starts_with_text family, that returns string_view parts pointing into the input. filter_parts can then return it directly. parse_weight_list can copy the views into its vector of strings, so its later code stays as it is. Returning views means the caller must keep the text alive. Both callers already do, because the weight code copies at once and the filter parts are used while the filter is still in scope.

The header needs <vector>. The test should fix the edge cases that these callers probably rely on. "a|b||c" must keep the empty part. An empty text must give one empty part. A lone separator must give two empty parts. filter_pairs and filter_pair_count depend on exactly these counts, so the test has to cover them.